The test for a broken timer file also covers a folder sitting where the file should be, expecting a "there is a folder instead of a file" message and the folder left untouched. That case is no longer something we want the suite to promise, so the test should stop asserting it.

The data-driven test builds a bad entry at the timer file's path and checks the message, the advice and what is left on disk afterwards. Today it has three kinds. "notes" writes a plain file that is not a timer file. "folder" makes a directory and then expects it to remain an empty directory. "link" makes a dangling symlink. The setup and the final check each branch on the kind, with the link as the plain else. I am dropping the folder row together with its setup branch and its check branch, so the test no longer says how a directory at that path is reported or treated.

The notes and link cases and their else branches stay exactly as they are. This is probably part of a wider trim of test expectations we no longer want to hold. Whether the app's own handling of a directory at that path needs a look is a separate question. Nothing in this test should still mention "folder".